The db value type currently renders itself as text, which ties the low-level database layer to SQL text formatting that belongs with the sql code. I want that rendering to live in the sql layer, and the db headers grouped into subfolders by concern (ODBC, values, bulk). Every caller should print values exactly as before, so messages, counts and comparisons do not change.

In the SQL Server target-column code, db::Value::toText() renders the code-page query result as text, which toInt() then turns into an int. It also shows the offending value in the "cannot be held by a SQL Server %2 column, which holds no NaN and no infinity" error. The same method is used in many other places: sqlServerValueText, refuseDate, row counts in checkRowsArrived, sampledTextType, fuzz checks, benches and test sort helpers. So the value type carries formatting policy that only the sql side needs. I will add a free text function in the sql layer and switch every caller to it. This is better than keeping a member that just forwards to it, because then db no longer has to know about sql. The include paths also change to db/odbc/recordset.h and the other new subfolders.

The risk is drift in output. The new function has to produce, for every kind, what toText produced: integers, doubles including NaN and infinity, booleans, timestamps and text. Null handling also needs a look. expectValue still checks isNull before formatting, and I will keep that. A test should fix the text for each kind, so the error messages, the code-page toInt parse and the count toLongLong parse stay the same.